On the junk cleanup page, the tick box on a category row does not reliably match whether that category is actually selected. This applies both to rows such as "System junk" and "Prefetch files" when the analysis appears, and to "Other applications" after the user toggles it. The header's "Selected" size can say one thing while the row's box shows another. Each row's tick state should always agree with its category's state, so the user can trust what will be cleaned.

The JunkPage tests already check several things: browser program rows are disabled, system groups such as "Windows" have no program rows, and toggling "Other applications" updates the header's "Selected:" size to the junk total minus the npm size. Nothing checks the tree row's own check state against the category it is bound to. So the header can follow the selection while the row's box goes stale, and the tests would not notice. The probable cause is that the tree item's check state is set once, or set separately from the category, rather than read back from it. The population and toggle paths still need a look.

I want the tests to compare each row with its data, not with hard-coded states. For "System junk" and "Prefetch files", I fetch the bound object through junk_rows::RowData and first assert that it is non-null, so a missing binding fails with the row's name. Then I require the row's checkState(0) to equal the object's GetCheckState() cast to Qt::CheckState. In the cleanup test, after emitting checkToggled on "Other applications", the row itself must read Qt::Unchecked as well as the header changing.